The invoice search window, the invoice list and the pro-forma window each repeat the same wiring for the column-layout edit and save actions. The behaviour should be defined once and shared, so these billing windows act alike and cannot drift apart when one copy is fixed.

Right now TSzamla_keresesForm::buildUi hooks OszlopKarbantartas and OszlopMentes to two lambdas. The first calls m_layout->edit() and the second calls m_layout->save(). If m_layout is still null, each one falls back to HookNotAvailable with the action's own text. TSzamla_listaForm and TEloszamlaForm carry the same code word for word. I'll move it into one helper in the shared billing UI unit, next to AddWindowAction, and give it the window, the hooks, both actions and a getter for the layout controller.

The getter matters. m_layout may be created after buildUi runs, so the helper has to read it when the action fires, not when it is connected. I'll capture a pointer to the hooks, which probably live as long as the window. A test should check that triggering either action with no controller still reports "not available" with that action's text, and that once the controller exists, edit and save reach it.